The plot still has a horizontal lock that, when switched on, makes zoom-in and zoom-out leave the x axis untouched. The lock is no longer wanted, so zooming should always move the bottom axis. Drop the leftover sampling-rate request slot from the controls dock too.

Right now `Plot::zoomIn` sets the x range only when `x` is true and `horzLock` is false. `onZoomOutRequest` pops the previous `Rect4` but restores `xBottom` only when the lock is off. The stack still records the full view either way, so a locked plot saves x ranges it never applies. I am removing the lock entirely rather than leaving it defaulted to false. A flag that can silently freeze one axis makes the zoom stack's contents misleading. Its accessors `horizontalLock` and `setHorizontalLock` have to go with it.

An empty x interval still leaves the axis as it is, because QCPAxis ignores empty intervals. The early return when both parts are empty stays. Before removing the accessors I need to check for any callers of `setHorizontalLock` or `horizontalLock`. The same goes for whatever connected to `ControlsDockWidget::onRequestSamplingRate`, which I am dropping as well. A test should pin down that a zoom-in with `x` set applies the requested bottom range. It should also check that a following zoom-out brings back exactly the stacked x range.